The three engine errors that report a change as made, not yet settled, or an earlier change found standing (kChangeMadeAllSame, kChangeNotSettled, kEarlierChangeMade) are true only once. Today a retry can send the operation again after one of them, or it can be raised again under another number. The caller should hear each exactly once, unchanged, so it can act correctly on whether its change happened.

The header already defines the three codes and a CommitWritten predicate for commit errors. Nothing groups kChangeMadeAllSame, kChangeNotSettled and kEarlierChangeMade as a kind of their own, so every retry loop and every rewrapping site would have to list the three numbers itself, and any one that misses them resends the operation or hides the answer. I want one inline predicate, AnswerSaidOnce, next to the codes, so the definition lives where the codes do. That is better than extending CommitWritten, which answers a different question.

The exception layer then needs the native number. EVEZEngineError takes a native_error, kept only for -8, and IsAnswerSaidOnce checks EVEZException and EVEZEngineError and also accepts an exception_ptr. The retry and rewrap sites probably still need a look to call it. Tests should pin down that after a 30548 round the next statement hears 30549 once, whatever retries wrap it, and that a resend then succeeds.